When a run starts a new disc, a power cut at the wrong moment can leave the disc's folder on the disk without its "being made" mark inside it. Such a folder then looks like a finished disc, though it is not. A disc's name should never reach the disk without its mark. Leftover folders that a run uses only for its own work must not be reported as unfinished discs. Marking a disc should also leave no stray file of the run's own inside that disc.

Today beginDisc calls writer.makeFolders for the disc's name, then places the mark and flushes. If the mark cannot be written, it removes the empty folder. That covers an error, but not a power cut. Once the folder is made, its name may reach the disk at any moment, since a journal can carry it along with a later flush. The mark may not be there yet, so the disc looks finished. The fix is to build the new folder under a name of the run's own, put the mark in it and flush it, and only then rename it to the disc's name. The writer's folder-with-file placement does this. A finished disc that is made again is different: its folder already stands (fileSpace reports a folder), so the mark goes in as a whole file and is flushed. The temporary folder probably carries a dot-name, so unfinishedDiscs has to skip dot-names. Otherwise a half-built folder left by a power cut would be listed as a disc.

markBeingMade now opens its DiscWriter on the parent of discFolder rather than on discFolder itself. Placing a whole file probably writes it under a temporary name in the writer's target before renaming it into place. With the disc as target, that temporary file would stand inside a disc that lists every file it holds. The header comment needs rewording to match. The power-cut ordering test should pin down three things: the name is never on the disk without the mark, no file of the run's own sits in an unmarked disc, and dot-name folders are not listed as unfinished.